Feeding the Gerber reader a file that is not Gerber, such as a drill file or a picture, makes it lex on and collect syntax errors until it gives up. That is slow. Such text should be refused quickly, without lexing it. A title block of a few lines before real commands must still be read past.

Today ProcessGerberWith checks the UTF-8 and then builds the recognizers. The only early refusal is in SyntaxErrorSummary: it throws NotGerber once kErrorsWithoutACommand (200) syntax errors come before any command has been read. Foreign text makes a syntax error at nearly every character, and each recovery costs far more than reading a command. So even 200 errors mean a lot of wasted work. Counting errors is also the wrong measure, because a title block of a few lines makes hundreds of errors before the first real command. I'm moving the bound onto the text instead: 64 KiB of input without a command, kTextWithoutACommand. The error listener measures how far into the input the offending token sits.

On top of that, I add a cheap byte scan before lexing. A command can end within the bound if there is a G04 comment closed by '*', or a capital followed by capitals, digits, signs, points or commas up to a '*'. If no such run exists in the first 64 KiB, ProcessGerberWith throws "The file is not a Gerber file." right away. Text that only looks like it holds a command (say "NOTE*" at the top) still gets lexed and is stopped by the listener at the same bound. Anything after that, such as an appended layer, is never read. The test should build a drill file larger than 64 KiB and cover two cases. Without a command-like start it is refused with no syntax errors logged. With a command-like start it is refused after errors are logged. In both cases the appended layer is never drawn, and title blocks must still parse.